Moving a node in the tree (move up, move down, or drag and drop) gets slower the bigger the table is, even when the node only steps past one sibling. Each move re-checks and keeps a rollback copy of every row in the tree, not just the rows it passes. On large trees this makes simple reordering feel sluggish. A move should only cost the rows between the node's old and new place. After any move the stored positions must still match the tree on screen. A failed move must still leave both table and tree unchanged.

Today moveUp, moveDown and drop all wrap moveBlock in changeAndSave. moveBlock copies the branch out with mid, removes it, and inserts it back one node at a time, so a long list is shifted once per node of the block. changeAndSave then probably runs saveWalk inside a transaction. saveWalk goes over every node, compares each with m_stored, writes the ones that differ and rebuilds m_stored from scratch. The database writes are already limited to rows that changed. The walk, and whatever the wrapper saves for a rollback, still cover the whole tree on every move.

A move of a branch from `from` to `to` only changes rows in the span from min(from, to) up to max(from, to) plus the branch size. Rows before that span keep their index, depth and parent. Rows after it keep their absolute index. They also keep their depth and their parent's id, because ids do not change when rows move. So a walk over that span alone is enough, as long as everything outside it is already stored as shown. That condition is the catch. After load the table might be inconsistent, and then a partial walk would leave stale rows behind.

So I track whether m_stored equals the tree as shown. In load I compute it while deriving depths, comparing level, absIndex and parent for each row. Every full saveWalk sets it to true. The new moveAndSave uses the full changeAndSave path when the flag is false, so the first move after loading an inconsistent table repairs everything once. Otherwise it snapshots only the span's nodes and their stored rows, opens a transaction, moves and saves the span, and commits. On any exception it copies the nodes back into place, restores those stored entries and rethrows. That restores the state it started from, so the flag can stay true. I replace the remove/insert loop with std::rotate, one linear pass in both paths. The `to < from` and `to > from` cases need different rotate ranges, since `to` counts positions in the list without the block. The depth shift then applies to positions to up to, but not including, to+size.

The span walk, saveRange, needs the ancestor path of the first row in the span. I rebuild it by walking back from first-1 and taking the nearest earlier row at each shallower depth until the top is reached. That relies on the rows before `first` being correct in m_nodes, and they are. Inside the span I trim the path to the node's depth, derive the parent, write only rows that differ, and set the write count so lastSaveWrites reports the cost of the move.

drop can no longer hide its early return inside changeAndSave. When the kind is Nothing, the ids match or the drop is not accepted, I call save() explicitly, because the comment there says the save walk still stores the tree as shown. moveUp and moveDown call moveAndSave directly and return true. The header swaps moveBlock for moveAndSave and saveRange, with comments, and adds the flag defaulting to false.

The test should try every drop of every node, both before and as last child, on a tree with several levels, starting each time from a freshly saved tree. After each drop the stored table must equal the shown tree. The write count must not exceed the span between the old and new place. A reread must match and then save with zero writes. A follow-up move up or down must keep the table consistent with dense positions. The existing mid-walk failure test still needs to pass through the full path.